Text export always writes the document's legacy code page, so any character that code page cannot represent turns into "?". Users want to be able to choose UTF-8 for exported text, so that non-Latin and other characters come through intact.

Today OutputText converts everything to the document's code page. FromUtf8 passes ASCII through unchanged, and FromUtf16 passes through strings made only of UTF-16 units below 0x80. Everything else goes through CodePage::FromUtf8 or FromUtf16 with '?' as the replacement, and each unencodable character adds to lost_. When UTF-8 output is on (the export text encoding setting equal to 1, carried as utf8Text), FromUtf8 can return its input as is. FromUtf16 needs a direct UTF-16 to UTF-8 converter. Going through the code page would lose exactly the characters we want to keep, so I'm adding a free function, Utf16ToUtf8, next to the existing code that uses AppendUtf8.

The converter combines a high surrogate (D800–DBFF) with the next unit only when that unit is a low surrogate (DC00–DFFF). Any other surrogate, lone or in the wrong order, becomes U+FFFD. I'll reserve s.size() bytes up front as a lower bound. Bytes already stored in the code page go through a new Stored helper that converts them to UTF-8. The header declaration documents the U+FFFD behaviour. Tests should cover ASCII, BMP characters, a valid surrogate pair producing a four-byte sequence, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate.